When a level loads, the load runs as one long frame. The screen stays frozen on whatever was showing before, the title or the old stage, instead of the white cover. When play resumes, everything jumps ahead by the length of the load. The wait should show a still cover, and the frame after the load should count as no time.

Today drawScene does everything in one pass: it handles the next scene, draws into the view's frame between beginFrame and endFrame, then increments m_uTotalFrames and calls release. There is no way to put a picture on screen partway through a frame. I could call drawScene from startLevel, but that re-enters the whole frame from inside the manager's tick. It would probably run the scheduler update again, count an extra frame and call release early. So I am moving the view part (begin, visit, end) into its own presentScene. drawScene calls it and then keeps its frame counting and release. presentScene bumps a separate m_uPresents, so total frames still means frames, while the present count covers both per-frame pictures and the extra ones. It is incremented even when there is no view.

Outside this file, startLevel calls presentScene after the HUD fade raises the cover and before loading the script. The tick then sets the next delta to zero. HUD::onLevelStart must also hide the checkpoint and task screens, which draw over the cover. A test should pin down that exactly one present happens between the level request and the level-started signal. It should also check that the cover is visible at full opacity, the checkpoint notice is hidden and the zero-delta flag is set.